A request can name its study field ("champ") or weighting ("redressement") only by the exact text after the keyword, and that text loses its blanks at both ends. Some fields are named by the program from a caption and end in a space, such as "De 60 à 100 ". Such a field can never be named, and the request is refused as naming an unknown field. Writing the name between double quotes, with a quote inside written twice, should name the entry exactly. Requests already written without quotes must keep naming what they named before.

Today IdOfName reads the survey's list (study fields or weightings) through the NamedList's reader. It returns the id of the first entry whose name equals entry.rest exactly, and otherwise throws a Refusal with list.unknown and the rest of the line. Build then stores that id and stores field->rest, or weighting->rest, as the name. The rest of a line is trimmed at both ends, so a name with a leading or trailing blank can never equal it. That is the whole cause: the comparison has no way to carry significant blanks.

I want a quoting form rather than stopping the trimming. Changing the trim would affect every keyword and would break lines where stray blanks are harmless. A small QuotedName helper gives the text between an opening and a closing double quote, reading a doubled quote as one quote. It gives nothing when the text is shorter than two characters, does not both start and end with a quote, or has a lone quote inside. Order matters for compatibility: a request written before quotes were understood may already name an entry whose real name contains quotes. So I look up the raw text first and fall back to the unquoted name only when that fails. Ambiguity is settled in favour of what the line always meant.

Since the found entry is the authority, the lookup returns the CIdName itself, as NamedEntry. Build then takes both id and name from it, so studyFieldName and weightingName hold the real name with its blanks, not the quoted spelling the user typed. When nothing matches, the refusal should quote back the name the user meant, which is the unquoted text when the line was quoted, hence quoted.value_or(entry.rest). Other edge cases: a bare "" is two characters and yields an empty name, which matches an entry actually named empty when no entry is named "" itself. A lone quote just before the closing one is rejected by the bounds check on i + 2 before text[i + 1] is read. A trailing doubled quote just before the closing one decodes correctly.

Tests should pin down several behaviours. A field named with a trailing space is found through quotes, and the stored name keeps the space. An unquoted name still resolves as before. An entry whose real name includes quotes resolves from its raw text, not its unquoted form. A doubled quote inside decodes to one quote. A malformed quoting such as an inner lone quote is treated as plain text. An unknown quoted name is reported without its quotes. The same behaviour should hold for weightings.